Folding a whole Greek text and folding a single letter follow the same rule, but they are written as two separate pieces of code that could drift apart. Anything that compares whole-text folds with letter-by-letter folds depends on them agreeing. They should give the same result by construction.

Today `FoldGreekLetters` trims the text, lowercases it with `AsciiLower`, and then maps each byte through `Maps().letters`, leaving a byte alone when the table holds 0. `FoldGreekLetter` does the same for one byte: it lowercases 'A'..'Z' by adding 0x20, looks the byte up in the same table, and keeps it when the entry is 0. So the rule lives in two places. Code that folds a headword one way and a query the other way only works as long as both copies match. I will keep `Trim` and have the string version call `FoldGreekLetter` for each byte. I am not going the other way round, because wrapping one byte in a string just to fold it would allocate for no reason. I will move `FoldGreekLetter` above the string version so the call resolves even if no earlier declaration exists.

One point needs a check. Any difference can only come from `AsciiLower`. The string path will no longer use it, so I should confirm that it too lowercases only 'A'..'Z'. If it does more than that, the string fold changes slightly. A test should check all 256 byte values: folding a one-byte string must equal `FoldGreekLetter` of that byte. It should also check that leading and trailing blanks are still trimmed before folding.